Every operand currently stores a full work-vertex record for each input vertex. The record only says "this is input vertex v" and carries empty plane slots. On large meshes this costs memory and time before any cutting starts, and the copy is made again for both operands. Input vertices should cost nothing extra, and only the intersection points that cutting creates should be stored. Results must stay identical.

Today `prepare` reserves and fills `vertices` with one `WorkVertex` per input vertex, each holding `inputIndex = v` and `kNone` planes. Cut points are then pushed after them. `workVertexPosition` here, `side` and `recordCutScales` branch on `inputIndex != kNone`, and the colour lookup in the assembler passes `inputIndex` on. Since an input vertex's id already equals its input index, the record adds nothing. I'll keep the numbering and store only the cuts. Ids below `vertexCount` are input vertices, and `cut(id)` indexes `cuts[id - vertexCount]`. I'm not moving to a separate id space or a tagged id, because the shared numbering keeps every per-vertex array and every existing index valid.

In this file, `workVertexPosition` copies `positions + 3 * vertex` directly when `isInputVertex` holds, and otherwise fetches the cut record. In `clipOperand`, `kept.positions` and `done` are sized with `workVertexCount()`. `cutVertex` must return `workVertexCount() - 1` after the push. Mixing up raw indices into `cuts` with work-vertex ids is the main risk. A test should compare a boolean's output vertices, positions and colours with the results from before the change, on meshes that do and do not produce cuts.